Filling a packed property segment today means calling insert once per id, and each call grows a block's room and shifts the pool. Bulk loads need the segment filled in one pass, ending in exactly the layout that one-by-one inserts in ascending order would leave.

Today a PackedSegment only takes values one at a time through insert, which works on an id that holds none. A bulk loader walking ascending ids therefore pays for every step of growing each block's room and pool. I want to add a load that takes ids and values in one go into an empty segment. It sets each block's present bits for its run of ids, places the block's offset right after the previous block, and sizes its room with room_for of that run's count. Then it resizes the pool once to the total and moves the values in. The values come as a mutable span so they can be moved rather than copied. I reuse room_for because matching insert exactly keeps later inserts and takes behaving the same.

The preconditions are that ids ascend, stay within the segment, and the segment is empty. I state these in the comment instead of checking them. The test should load at several densities and compare slots, and each block's present, offset and room, against a segment built by insert. It should also read back every value. The column-level bulk path, zone maps and adjacency loads probably change alongside this.